When the plot command reads a day's track or route file, a fifo in its place can hang it, a folder gives an unclear error, and no size limit applies. It writes the picture in place, so a failed write can leave a half-written picture. Plot should reject non-plain files, cap file size, and replace the picture whole or not at all.

The registry code already reads and writes files the careful way. Its reader opens with O_NONBLOCK so a fifo cannot hang it. It refuses anything that is not a plain file, with EISDIR for a folder and EINVAL otherwise, and returns EFBIG once the text passes kMaxFileBytes. Its writer creates the new file through mkostemp beside the target, then fsyncs it. The plot command instead has its own fopen/fwrite versions with none of these checks. I'd rather move both registry helpers into this host-paths header than write a third copy in plot. The registry limit is fixed, though, and a day's track can be far larger, so the byte cap becomes a parameter. mkostemp always creates the file as 0600, which suits the registry, but a picture should follow the umask. So the mode becomes a parameter too, to be applied after creation where the file system keeps permissions.

The identity out-parameter now defaults to null, so the shared reader must guard both its stat fallback and its clearing of *info. The header needs sys/stat.h for struct stat and mode_t, and cstddef for size_t. The registry callers pass kMaxFileBytes and 0600. Plot renames the temporary over the picture and unlinks it on failure. Its route lookup can drop the IsHostFile check and treat ENOENT as "no route". Tests should cover these cases: a fifo returns EINVAL without blocking, a folder gives EISDIR, oversize gives EFBIG, and a missing file gives ENOENT. They should also check that the temporary carries the requested mode and that *temporary is set once the file exists even when a later step fails.